The resumption logic for a cut recording is tangled into the recorder itself. It lives inside the recording's state and is a friend of the recorder, and its calls take the whole recorder so they can reach into its fields. Callers such as the window station and the headless recorder assign its note path and raw paths directly. This makes resumption hard to reason about and hard to test on its own. It should become a self-contained part that owns its note path and takes only what it needs, with recording behaviour unchanged.

Today the resume helper is a member of the recording state, `state_.Resume`, and the recorder declares it a friend. Several calls hand it `*this`: `LinkLine(*this)` in Start, `Started(*this)` after the header is written, and `OnStart(recording_)` from the station. With the whole recorder and friend access it can read anything, including the encoder, the form, the needs and the result file name. Its fields are also public, so `notePath`, `rawFirst` and `rawPath` get set from outside. I want it to be a sibling member of the recorder, `resume_`, built in the constructor's initializer list from the platform, form, needs and `state_.Encoder`. Then the friend declaration can go, and `Resume()` returns the member.

Declaration order matters here. `resume_` binds a reference to `state_.Encoder`, so it has to be declared after `state_` in the class, and it is. Each call then takes exactly what it uses. `Started` gets `state_.ResultFileName`, and `LinkLine()` and `OnStart()` take nothing because the collaborators are fixed at construction. `Stopped(ended)` keeps its argument. The note path becomes private, with `KeepNoteAt` as the setter and `NotePath()` as the getter. ChooseResultFile reads the path through `NotePath()` when it collects folders. The headless recorder uses `KeepNoteAt` and `NotePath()`, and it sets both raw paths from `given.rawPath` with one call, `CaptureRawInto`. The station uses `KeepNoteAt` before `OnStart()`. I still need to check whether the recording state header has other users of its old `Resume` member.

Tests should pin down that a resumed recording still writes its link line in the same write as the header. After Start, the note should record the result file name that was actually opened. Stop should still pass on whether the file ended cleanly. The chosen-file folder check should still find notes that lie beside Settings.bin.